The main window's header and source files don't follow the project's formatting conventions. Access specifiers sit at column zero. Trailing member comments are aligned inconsistently. Includes are split into ad-hoc groups rather than sorted. Some lines run past the column limit, and some one-line function bodies are written inline. Bring these files into line with the standard style so that later diffs show only real changes. Behaviour must not change.

The TForm1 declaration puts public, signals, protected, private slots and private flush left. The house style indents them by two spaces inside the class, and applying the formatter would give that result. The pointer members at the end have trailing comments that record their old control names (ComboBox2, Edit5, Button11 and so on). The first few comments line up at one column and the later ones at another, so I realign them all to the widest declaration. In the implementation file, the includes for saved_state.h and the support headers sit in a separate block along with connection_indicator.h and help_window.h. They should be folded into one alphabetical list. Two setMinimumWidth calls with a horizontalAdvance measurement are too long and need wrapping. The trailing comments on the setCurrentIndex calls in FormCreate have uneven padding. showStatusText and Button10Click have bodies written on a single line, which should be expanded to the normal block form.

This is purely a whitespace and ordering pass, so I won't rename anything, even the odd ButtonNNClick names. Reordering the includes could only matter if a header silently depends on another one being included first. A clean build checks that. Nothing in the logic changes, so no new test is needed. The existing tests and a successful compile are enough, and running the formatter again should leave the files unchanged.